When a vocabulary test is graded, the result is only shown on screen and then lost. Teachers and pupils cannot look back at how a list went over time. I want each graded test saved to the pupil's learning record, kept next to the list that was tested. The record should hold when the test was taken, which list, which direction, how many answers were right and wrong, and the grade. The list file itself must stay untouched. If the record cannot be written, the user should be told.

Right now TestAuswerten plays the sound for the grade and shows the grade sentence in lblNote. After that the Bewertung is thrown away. Nothing about the test lasts past the dialog, so the new Lernstand view has no test history to draw its grade curve or its "letzte Note" column from.

I'll put a small helper in an anonymous namespace and call it right after the grade label is set. It takes the list's absolute folder from TestDatei and builds an entry. The entry holds the current time, cut to whole seconds so it round-trips through the stored format cleanly. It also holds the list name, the direction taken from dlgTestfolge::Fremdsprache, the right and wrong counts, and the grade as written by NoteSchreiben. It then hands the entry to the lernstand module. I write beside the list, not into it, because the list file is the pupil's vocabulary and must never change just because a test was taken.

There is one edge case. The test screen can be filled without a chosen list, or the file may have vanished since. So I skip silently when TestDatei is empty or no longer exists, because there is nothing to attach the result to. If the write fails, I show a "Dateifehler" message instead of losing the result without a word. Tests should pin down three things. A graded test adds one entry whose fields match the Bewertung and direction. The list file's content is unchanged. A missing TestDatei produces no record and no message.